The data access layer still builds its messages on Qt's string types, so everything below the user interface pulls in QtCore just to compose error texts. That layer should be plain standard C++, so it can be built and tested without Qt, while every message keeps the same wording and placeholders. One case also has no message yet: the certificate is to be checked through FreeTDS, which reads that setting from a freetds.conf of the connection's own, and this system gives FreeTDS none. The user should be told this in Chinese, without a trailing full stop.

Today the messages header declares every composer as returning QString and taking const QString& or, for lists, const QStringList&. The implementations build the texts with QStringLiteral and .arg, and join the accepted values with QStringList::join. Query holds its connection string as a QString and its SQL lines as a QStringList. Data link files are read through QFile and QFileInfo. Because of that, the whole data access layer depends on QtCore. The messages are where the layer's other pieces meet, so the signatures have to change here first.

I'm using std::u16string for the return type and std::u16string_view for the parameters. Staying in UTF-16 keeps the Chinese literals as u"" strings, and the encoding is the same one QString used, so the user interface can probably convert at its boundary without transcoding. Passing text through ODBC's wide calls likely also wants UTF-16. UTF-8 std::string was the other obvious choice. It would force conversions at both of those edges, and it would change what "a character" means in any length checks elsewhere. Views as parameters take literals, owned strings and substrings without copying. The return value has to own its text because callers keep it inside an Error. The two list parameters become const std::vector<std::u16string>&, which matches the vector Query now keeps for its SQL lines.

The header must stop including QString and QStringList and include string, string_view and vector instead. I'm also re-wrapping the declaration of unknownPropertyValue so it still fits. Alongside the conversion I'm declaring privateConfUnavailable, with a comment saying the certificate was to be checked through FreeTDS, which takes that from a freetds.conf of the connection's own, and that this system gives FreeTDS none. Whichever code decides that the private conf cannot be given still needs a look, so it can throw with this text.

Most of the substitution work moves into the implementation file. There, .arg becomes a format helper taking numbered placeholders and a braced list of views, and join and trimmed come from the same text helpers. The order of placeholders matters: unsupportedProvider's data-link branch puts %2 before %1, so format must substitute by number rather than by position in the list. Empty arguments must also keep working. Query calls connectionLost({}) where it passed QString() before, and unsupportedProvider picks its wording on source.empty(). No message should end in a full stop, as the header's opening comment says, because the error display adds one.

Other places have to follow: the messages implementation, Query's state and its accessors, and the data link file reading, which moves to std::filesystem and std::ifstream and takes its reason from std::generic_category. Any caller in the user interface that passed QString or read QString back will probably need a conversion at that edge, and I still need to look for those. Error itself presumably has to carry a std::u16string too.

A test should pin the exact wording of each composer with placeholders filled in. It should cover the swapped %2/%1 order in unsupportedProvider, both of its branches (empty and non-empty source), the "、" separator in unknownPropertyValue, and an empty driverText for connectionLost. It should also check that privateConfUnavailable returns non-empty Chinese text without a trailing full stop. Non-ASCII paths should come back unchanged in noDataLinkFile and in the unreadable-file message.